The product entity keeps its own private helper for reading a count: it runs a statement, takes the first column of the first row as an integer, and returns 0 when the statement is refused, fails or gives no row. Other entities repeat the same raw statement-execution and freeing steps for single-value reads. The product checks (repeated record, repeated natural key, consigning lines) should go through the entity layer's shared single-value reads, so each entity stops carrying its own copy and behaves the same as the others.

Right now the anonymous namespace in the product source defines count_of. It returns 0 when the optional SQL is empty. Otherwise it calls stmt_execute_query with a two-slot output buffer, returns 0 if execution fails or out[1] is null, parses out[1] with strtol and frees it. Three callers use it with a > 0 test: inv_product_is_repeated, inv_product_is_nk_repeated and _inv_product_has_consigning_lines. The store product detail code does the same buffer dance by hand for the last consigning document date. That manual ownership of the returned char* is the part worth removing from every entity.

The entity layer is getting entity_query_count, alongside entity_query_value for string results. So I delete count_of and have the three callers pass rec->conn and the filled SQL straight to entity_query_count, keeping the > 0 ? 1 : 0 shape. I could have moved count_of into a shared header unchanged. But a generic value read plus a count built on top fits the entity layer better, and the date getter in the other file needs the string form anyway. I still need to confirm that entity_query_count keeps count_of's contract: 0 for a missing statement (sql_fill refusing a value), 0 for a failed execution, 0 when there is no row. Otherwise the repeated checks could flip.

A test should pin down a few cases. A product with a matching name or code reports repeated. A non-matching one does not. A product whose fill is refused reports 0, not an error. For the date getter, a missing row should give nullptr. Since it now assigns the empty optional into the cache, it probably re-queries on later calls. That is worth knowing, not changing here.